When the ordered analysis runs with several threads, an interruption does not take effect promptly. Once stop is requested, the run keeps reading until the batch it is waiting for is finished, so a large batch of slow pictures can delay the stop noticeably. Also, the thread that hands out results mostly sits idle while `jobs` other threads read, so one core is shared by a reader and a thread that does little. A stop should end the run after at most the file each thread is reading, and `jobs` should mean `jobs` threads doing the reading.

Right now `OrderedPool` starts `jobs` worker threads. They claim batches in list order, read every file of a batch, and park the results in a ring slot. The consumer in `analyseInOrder` asks `stop()` only between files. When it needs a new batch, `take` blocks on `resultReady.wait` until that slot is ready, and nothing in that wait looks at `stop()`. Workers do check `stopRequested` between files, but that flag is set from the pool's teardown, so it is probably not raised until the consumer returns. The result is that an interruption that arrives while the consumer is waiting is not seen until the needed batch is complete. By then every worker has gone on reading its own batch.

The idle consumer is the other half of the problem. It wakes once per batch, yet it is an extra thread on top of `jobs` readers. I want the consumer thread to be one of the readers. The constructor will start `jobs - 1` workers. `take` moves into a `fetch` loop under the mutex. If the needed slot is ready, the consumer swaps it out as before. If another batch can be claimed, the consumer claims it, reads it outside the lock into a spare vector, parks it and loops. Otherwise the needed batch is in another thread's hands, and the consumer waits. The condition for claiming (a batch is left and `next - consumed` is below the ring size) is the same one the workers use, so I will factor it into `claimable()`. The per-batch reading loop and the parking also become helpers that both paths share, and the reading loop takes an abandon predicate. Workers pass the relaxed `stopRequested` load. The consumer passes `stop` itself.

The consumer's `stop` is a function with no way to wake a condition variable, so the consumer cannot be notified of it. I could add a hook so the caller pokes the pool. The simpler choice is to wait with a short timeout and ask `stop()` each time the slot is still not ready. That costs a wakeup every poll interval only while the consumer is blocked, which is rare now that it reads whenever it can. `stop` must only ever be called on the consumer's thread, so the pool keeps a reference to it and the workers never touch it. `take` becomes `bool`, and `analyseInOrder` returns false when it fails. The pool's destructor then raises the stop flag and joins the workers, each of which finishes at most its current file.

Deadlock needs a check. When the needed batch is not ready and nothing is claimable, `next` is already past it, because `consumed` equals the needed index. That means the batch was claimed by some thread, either a worker or the consumer earlier in this loop, and it will be parked. With `jobs` equal to one, no workers start and the consumer reads everything itself. That should still work, though the caller probably has its own single-thread path.

An abandoned read leaves `spare` partly filled and a claimed batch never parked. That is harmless because the pool is being torn down. The consumer reads a batch ahead of the one it needs and parks it, and the ring bound still caps how far ahead that goes.

For the test, a filter that sleeps per picture and counts the calls made after a "late" mark gives a measure. I run with 4 jobs over many copies of one file, and wait until some progress is counted. Then I set the mark, request interruption and expect the reader to finish within a generous timeout. The late calls should stay within two per thread, the file in hand plus one more. The ISO table total must still equal the counter, so nothing is consumed twice or skipped.